Loading a large sales query into the list is wasteful. Each matching record's nine fields are read into one string list, then copied into a second list that adds the serial-number column. Across hundreds of thousands of rows this costs time and memory. Rows should be built once, directly in list-row shape.

Today readPlainFields sizes its QStringList to exactly fields.size() and fills from index 0. SalesQuery::load then hands that list to AppendQueryRow. AppendQueryRow allocates a fresh list, reserves one extra slot, appends the serial number and then appends every field. So each row pays for a second allocation and a copy. The matchers also have to index with QueryColumn::X - 1, which is easy to get wrong.

I'll let readPlainFields take an optional leading count of empty texts ahead of the decoded values. It defaults to 0, so other callers are unaffected. The decode index passed to RecentDecodes stays i and not leading + i, so neighbour sharing still keys on field position. AppendQueryRow then takes the list by value and just writes the Serial cell. The matchers can use QueryColumn indices directly. A test should check that with leading = 1 the first cell is empty, the fields follow at offsets 1 to 9, and repeated neighbouring values still share.